The list of record fields the app offers for import and export is written out in four places: once in the document, twice in the benchmarks and once in the export manager test. The copies already differ. The import benchmark's copy has no inner keys. If a field is added or renamed in one place and not the others, the tests and benchmarks quietly exercise a different mapping than the app uses. There should be one shared definition that every caller uses.

Right now MyDocument builds its field table with a local fieldKeyTable() helper. It is a static array of ten public-title/inner-key pairs, from "Category"→"categoryPtr.cat_category" through "Note"→"note", turned into an Array of Dictionaries with publicKey and innerKey entries. The document calls it twice to fill keysForImport_ and keysForExport_. The export benchmark holds a near-identical fieldTable(). The import benchmark's version sets only publicKey. The export manager test builds its own from kTitles and kKeys. Nothing keeps these in step.

I'll move the table into a single function, recordFieldTable(), declared in a new header under vault/ alongside the other record-key definitions. Every caller then uses it. The function should keep returning a fresh Array on each call, as fieldKeyTable() does today. That matters because the document stores separate copies for import and export, and the export controllers probably mutate or hand out the dictionaries. Sharing one static instance could tie the two together. The document's constructor and its openingNotifier hook otherwise stay the same. I'm also sorting the includes, since DataExportFlow.h is out of alphabetical order.

One edge case: the import benchmark will now get innerKey entries it didn't have before. I should check that MyDataImportManager tolerates them and doesn't change its matching because of them. The export manager test still keeps kKeys for other assertions, so only its table builder goes. The existing tests should pin the shared table's order and contents, for example that index 1 is the Name entry. The round-trip test covers every field, so a drift in the shared definition would show up there.